ID3v2.3 tags written by older taggers sometimes have unsynchronisation applied to the whole tag: a 0x00 follows every 0xFF that comes before 0x00 or a byte of 0xE0 or higher. Such tags should read with the real text, not the stuffed bytes. When we rewrite them, the tag should be saved plain, with the flag cleared, so other readers agree with us.

A 2.3 tag with bit 0x80 set in header byte 5 has its whole body stuffed. Frame sizes count the decoded bytes, so unsynchronisation has to be undone on the body before frames are split. Treating it per frame, like the 2.4 frame flag, would misalign every frame after the first inserted zero. On write, I would rather emit the frames plain and clear the header flag than re-stuff them. Nothing current needs unsynchronisation, and re-applying it means more places where the output can go wrong. Edge cases still need a look: an 0xFF right before the padding, and stuffed bytes inside frame headers as well as in text.

The test builds a TIT2 frame holding "A\xff\xe9", puts a 0x00 before the 0xE9, sets the flag and prepends the tag. It checks that the title reads as "Aÿé". After writing an artist, it checks that byte 5 is zero and that mutagen sees both TIT2 and TPE1 correctly. Separately, the head-rewrite helper should report REWRITE_FILE_CHANGED when the file's link count is zero, meaning it was removed since it was opened.